In the Termites scatter test, the chained Draws() builder packs several .real(), .pick() and .unit() calls onto each line. That layout probably clashes with the formatting the project applies, and it makes the order of the scripted draws hard to follow. It should read one draw per line, with the test behaving exactly as before.

ScatterDrawsCellsColumnByColumnThenTermites builds a scripted random source for a 2 x 3 world at density 50. It has six real draws, one per cell in the order the comment gives, then two picks and two units for the termite. At present these calls sit crammed onto two lines after Draws(). That is awkward for two reasons: the comment maps each real value to a cell in sequence, and a formatter would probably break the chain anyway. So I am putting every chained call on its own line, aligned under the first.

The values and their order stay exactly the same: 0.49, 0.5, 0.1, 0.9, 0.0 and 0.7, then pick(0, 1), pick(1, 2), unit(1) and unit(-1), then .stream(). Only the layout changes, so nothing else in the test or elsewhere needs to change. The existing expectations, such as chip(0, 0) being true, should still pass unchanged.